After the desktop program's process is force-killed, the code waits for it to finish dying. That wait decides "zombie" by looking for the text ") Z" anywhere in the /proc stat file instead of reading the real state field. A process whose command name contains that sequence can be misjudged. The wait should use the same state parsing that the lookup code already relies on, so both paths agree on what state a process is in.

Right now `find()` reads the state letter properly. It takes the character two places after the last ')' in /proc/<pid>/stat, which steps past the command name even when the name has spaces or parentheses in it, and it falls back to '?' when the file can't be read. `endStarted()` does something looser. After sending SIGKILL it loops while the /comm entry exists and the stat text does not contain ") Z". That substring match is not anchored to the state field, so a command name like "foo) Zed" would make a live process look like a zombie. It also needs two filesystem reads for each check.

I'll move the last-parenthesis parsing into a small file-local helper that takes the /proc folder and returns the state letter, or '?' when the file is gone or too short. `find()` calls it and still treats 'T' or 't' as stopped. The wait loop calls it too and keeps polling with `kPollMs` until the state is '?' (entry gone), 'Z' (zombie waiting for its parent), or the `kCommandTimeoutMs` deadline passes. Writing it as a for loop that re-reads the state each time keeps the three exit conditions together in one place.

One edge case is a race: the process can vanish between polls. An empty read then gives '?', which ends the wait, the same as the old /comm existence check did. A test should cover a process whose command name contains ") Z" and check that the wait does not stop early. It should also confirm that a stopped process is still reported as stopped.